Finding procedures that link to the workbook walks every module, even modules whose text never mentions ThisWorkbook. On large projects that wastes time. Such modules should be skipped, and any spelling of the name must still be found, whatever its case and even inside brackets.

Right now procedures_to_link probably lexes and walks each module's procedures in turn, looking for ThisWorkbook anchors. It does this even when the module's source can never produce one. A cheap test on the raw source text can rule out most modules before any lexing. The name is case-insensitive in VBA, so the test has to fold case. It also has to accept the bracketed form [ThisWorkbook], since brackets only wrap the same name. A plain substring test that folds case covers both. A module that spells the name only in a comment or a string still gets walked, which is fine: skipping is only a fast path and must never change the result. I'd rather do this than cache lexed modules, because it avoids the cost outright.

The test should have three modules. One never names the workbook, one spells it in odd case, and one uses brackets. It should pin that the first module yields nothing and the other two still yield their procedure.